The preview button's tooltip on the label canvas, "Предпросмотр (F2)", is a fixed Russian string, so it cannot be translated. The interface's visible text should go through Qt's translation mechanism. That way a translation can be supplied for this tooltip, as for the other captions and tooltips in the interface.

In the canvas_holder constructor, the preview picture_button gets its tooltip from QStringLiteral. That builds the text at compile time and skips any installed QTranslator, so no translation file can ever replace it. Other widgets are being moved to translatable text at the same time: the element list, the preview window and the print target dialog. The canvas tooltip should follow the same pattern so it does not stay untranslated.

canvas_holder is a QWidget, so I could use tr(). That would key the text to the class name, though, and the other widgets use QCoreApplication::translate with the single context "vellumo". I'll use that call here too, so one context holds everything for translators, and I'll add the QCoreApplication include. The Russian source text stays the same, so with no translator installed the tooltip looks as it does now. Object names and other QStringLiteral identifiers are not user-facing and stay as they are. A test can check that the tooltip still reads "Предпросмотр (F2)" when no translator is loaded.